When the menu window opens as a frameless popup, nothing marks its edge. It blends into whatever lies beneath it, such as a window or desktop of a similar colour. It needs a visible border so its bounds are clear. Menus in other styles should look as they do today.

At present MenuWindow relies entirely on default widget painting. In the popup style the window has no frame, so the only thing separating it from the content underneath is the difference between its background colour and that content's. When the colours are close, the menu's outline disappears. Other styles probably get an edge from the window decoration, so only the popup case needs attention. I will override paintEvent, let QWidget paint as usual, return early unless style_ is Style::popup, and then draw a one-pixel rectangle in the palette's Mid colour. Using Mid lets the border follow the theme without a hard-coded colour.

The rectangle must be drawn as rect().adjusted(0, 0, -1, -1). Otherwise the right and bottom lines fall one pixel outside the widget and get clipped. The header needs the matching protected override declaration next to hideEvent, and I need to include QPainter. One open point is whether child widgets in the layout fill all the way to the edge and paint over the border. If so, the layout margins need a look. A test, probably a grab-based one, should check that border pixels appear in the popup style and are absent in the other styles.